When a routing refresh to a rack fails, the device code sends it again straight away, and it keeps doing that for as long as the rack is present. A rack whose replies always fail, or that answers a component as unsupported, gets asked over and over. Its complaints flood standard output. A rack that pages its labels one at a time makes the window receive every channel name again after each page. I want failing racks backed off and eventually dropped, unsupported components left alone, repeated log lines limited, and name reports sent only on change and spaced out.

Today a DeviceSlot keeps its in-flight component requests and the query request, plus a response timer. forget_request only says whether a reply belonged to the slot. It does not say which step it was, so a failure cannot be tied to a component. device_report_channel_names takes a const slot and reports every transmit channel on every call. It has no memory of what it last sent. The cause is that a completion carries no per-step state, so the poll re-sends a failed request at once.

I'll give the slot per-step arrays sized kSlotRoutingSteps: the six component refreshes plus the capability query. They hold a retry time in stopwatch_now_us, a count of failures in a row, and an unsupported flag. A given_up flag lets the existing response check close the slot the same way it closes a rack that went silent. I'm choosing that over a separate teardown path, because closing and reopening also handles a rack whose capabilities change. forget_request will return the step index (-1 when none), and a result hook will update these fields: success resets them, NOTSUPPORTED marks the step unsupported, and any other failure doubles the wait up to a cap. An aud_log_limiter_t per slot holds the slot's repeated routing complaints. The request side limits complaints per sending host in the same way. Because the slot is memset on clear, all of this starts at zero.

The name report needs the last shown names and a "reported" flag per channel, capped at kDeviceReportChannels, plus a last-report time and a pending flag. The report function must therefore take a mutable slot, and its callers need a look. Tests should pin down that the retry delay grows and then caps, that give-up happens after the set number of failures, that an unsupported step is never re-sent, and that an unchanged name is not reported twice.